Error messages that name a CSV record count the header as record 1, so a user's first data row is reported as "record 2". The header should be named as such, and data rows should be numbered from 1, matching how users count them.

Right now `dabtool::describeRecord(scan, number)` takes the scan's record number and prints it directly, adding the physical line or line range when that record exists. For `h,i,j\n"a\nb",c,d\n\ne,f,g\n`, the header comes out as "record 1 (line 1)", the multi-line quoted record as "record 2 (lines 2-3)", and the record after the blank line as "record 3 (line 5)". A number past the end gets a bare "record 4" with no line. The scan numbering counts the header as a record, and that leaks into the text users see.

I'll keep the number callers pass as the scan's own index and change only how it is worded. Renumbering the scan would touch every caller that indexes by it. Number 1 becomes "the header row (line 1)". Every other number is shown one lower, so the multi-line record reads "record 1 (lines 2-3)". The line info works as before, and a number past the end shows as "record 3" with no line. Number 0 currently prints "record 0", but after the shift it has no sensible label. I'll drop that case from the test and check that no caller passes 0. I also need to check whether a scan can lack a header row, and update any other tests or messages that expect the old wording. The test should pin down the header label, the shifted data numbers with their line spans, and the out-of-range fallback.